Some source lines in the printer-link code run past the project's line-length limit, and some trailing comments are out of alignment with their neighbours. The code should follow the project's formatting rules so the formatter reports nothing and later changes show only real edits.

The change is layout only. In this file, GetResp's body, which just returns ReadBlock(destination, destSize, WaitSliceMs), sits on one line with the signature. That line should be split so the body gets its own line. The trailing comments after kReplyPolls and kGraceSteps are padded with more spaces than the style wants, so they need to come back to a consistent column. The same formatting pass probably touches the GetRespResult enum comments, the PortOpen/PortControl comments, and long lines in the tests. Those get wrapped or realigned the same way.

I'll run the project's formatter rather than fix each line by hand, so the result matches whatever it checks. Behaviour must not change. The values 120 and 2 stay the same, GetResp still passes WaitSliceMs through, and the comment text is kept word for word. No new test is needed. The existing tests should still build and pass with only their layout changed, and that is the check I rely on.